When `send --monitor` writes replies to standard output and the reader stops reading, the monitor goes on draining the device and piling its replies up in memory. The monitor's time limit then no longer ends the run; only Ctrl-C does. A stalled reader should instead slow the monitor's reading of the device. The time limit should still end the run cleanly, with exit 0 and nothing on stderr.

Today the reply monitor reads the port every period and posts each chunk to the owner thread as `replyReceived`. There `writeReplies` blocks on stdout in slices that only SIGINT or SIGTERM end. With a stalled reader, the main thread sits in that write while the worker keeps reading and posting. That is why the existing test only asserts that more than 64 KB were answered. The event loop that would handle the monitor's end never gets to run. I will hand the bytes to a consumer called on the worker itself, before the next port read. A slow reader then holds the monitor up, and the device backs up into the pty. The write waits only while the session's running flag is up, so the time limit still ends it. Once finished, a no-wait flag lets the last partial line out only if there is room. The output error becomes atomic because it is now set from the worker. Keeping the signal and throttling on the owner side would still leave the event loop stuck.

The test should bound the answered bytes on both sides. A byte takes about five characters of its line, so the lower bound is 64 KB / 4, and the upper bound is 128 KB, about what the pipe and pty hold. A second run with `--monitor 1`, still writing to the stalled pipe while the device keeps answering, must finish within the overall budget with exit 0 and an empty stderr.